When the mirror folder is itself the root of a mounted drive, the delete step treats the drive's own lost+found and the Trash folder it keeps there as extras. It tries to delete or trash them, and the next analysis counts them as differences. These entries belong to the drive and should be left alone on every run, including when the recycle bin is in use.

The delete step already leaves alone a drive that is mounted somewhere inside the mirror; the existing test ADriveMountedInTheMirrorIsLeftAlone covers that and reports the kMountedDriveRow reason. The case where the mirror root itself is the mount point is not handled. There, a fresh ext4 filesystem brings lost+found. With UseRecycleBin on, trashing old.jpg puts it into .Trash-0 at the drive root, which is the mirror's top level. So on this run, and on the next analysis, both names look like mirror-only entries. The step then tries to delete or trash them, and the analysis counts them as pending work.

My fix is to recognise, when the mirror is a mount root, the drive-owned entries at that top level and drop them from both deletion and comparison. I don't want to treat them as failures or report them as mounted drives. The test mounts ext4 at dst/src and runs with the recycle bin on. It checks that no paths fail, that lost+found survives, that old.jpg sits in .Trash-0/files, and that the mirror holds exactly those two plus photo.jpg. A follow-up Analyse must then give all six counts as zero with no failures. The test skips when mounting isn't possible.